Drawing several monitors in one window is far slower than it should be. With a software renderer, the frame costs about three times as much as it should, because each monitor's area is cleared separately under the scissor. A multi-monitor frame should cost about as much as drawing the panes themselves, and the window must still show black wherever no monitor lies.

Today drawPanes turns on GL_SCISSOR_TEST and sets a scissor to each pane's viewport. It then calls renderFrame, which clears that pane's area, so every frame has one clear per monitor. When the monitors don't cover the window, runPanes works out a `clearWhole` flag from the summed viewport areas, and drawPanes adds a full-window clear for that case. A scissored clear is no longer a plain fill for a software renderer, and it cost three times the frame. So I'll clear the whole window once per frame with no scissor. Each pane then only sets its viewport and texture and draws its scene without clearing, which is why drawFrame replaces renderFrame with PresentFrame. The viewport already clips what each pane draws. This also covers the uncovered parts of the window, so the coverage bookkeeping and `clearWhole` go away. After the panes I glFlush, keep the primary's viewport for what the platform draws at the present, and swap.

The comment describing the multi-monitor loop in this file still talks about the scissor and has to describe one clear of the whole window instead. For the tests, the old scissor test and the uncleared-gap test merge into one. It should pin exactly one glClear per frame, even when the monitors are of different sizes. It should also check one texture per monitor, and that each scene's glLoadIdentity comes after its own viewport and a distinct bound texture.